The assembler only accepts bare decimal operands. Branch targets must be written as raw byte offsets, and a listing made with ijdis -a or -al cannot be fed back in. Errors give no hint when a word looks like a label in the wrong place. We want symbolic labels for branches, acceptance of ijdis annotations, warnings for operands that don't fit, and a cap on how many errors get reported. The CLI tests should keep up with this. The error text for a label-like operand changes, and a second example, loop.jas, should assemble to its shipped loop.bin just as demo.jas does to demo.bin.

In the CLI test file, ReportsEveryErrorAndLeavesTheOutputAlone pins the exact stderr of a bad program. Its last line is "prog.txt:5: operand 'abc' is not a decimal integer". Line 5 is an LDC_W with the operand abc. Once labels exist, the assembler explains that only a branch takes a label. So the expected text grows to "...not a decimal integer; LDC_W cannot take a label, only a branch can". Because the string is long, I break it over two literals. The rest of the expectation stays as it is: empty stdout, exit status 1, out.bin still "keep me", and only the two files in the directory.

The example test currently covers only demo.jas. It runs ijasm on IJVM_EXAMPLES_DIR/demo.jas into a temp dir and compares the result with demo.bin. Now there is a loop example that uses labels. It probably has a backward GOTO and a forward conditional to a done label. That example is the real proof that labels assemble end to end through the binary. I could copy the test, but a loop over {"demo", "loop"} keeps one body. SCOPED_TRACE(example) makes any failure name the example. Each iteration gets its own TempDir, so the outputs can't mix. I also hold IJVM_EXAMPLES_DIR in a std::string, so the concatenation with a const char* works. The test name becomes plural to match.

One edge: the loop over an initializer list of const char* needs a std::string on the left of each +. Both the examples string and dir.path() provide one, so that holds.

Other tests change alongside this one. The bad-input test now expects a trailing "ijasm: too many errors, stopping" line and exactly 20 errors, not counting note lines. The unit tests drop the readError check and add a "did you mean 'IADD'?" note. New symbol tests cover labels, branch reach, and the range warnings. None of that touches this file's assertions, but the examples directory must actually ship loop.jas and loop.bin. I still need to confirm that.